Several places each carry their own copy of the same small pieces: joining a folder path with a file name without doubling the slash, and building the "drive not ready" message. The copies can drift apart. Each should live in one shared place, with behaviour unchanged.

In DriveSearch::search a file-local `joined` helper appends a name to the folder, inserting a '/' only when the folder does not already end in one. PosixFolderLister has an identical private `joined`. Form4::Command2_Click inlines the same ternary. The not-ready caption for Label2 is also built by hand twice, once in DriveSearch and once in Form4::Drive1_Change: the drive text is upper-cased and wrapped in the fixed Chinese prefix and suffix. I plan to move both into the form/paths header, as `childPath(folder, name)` and `notReadyText(drive)`, and call them from all of these sites. That is better than promoting one file's `joined` into an anonymous-namespace copy somewhere else, because the copies would stay separate.

The `notReadyText` helper has to do the upper-casing itself, because callers pass the raw drive text. A test should check that a folder with a trailing slash and one without both produce exactly one separator. It should also check that the message reads exactly as before for a lower-case drive letter.